The main TV dialog class does too much on its own. It handles the command buttons, the channel-step worker thread with its event, quit flag and caption lock, and the teardown at the end of a run. That makes it hard to follow and hard to test. Split these responsibilities out of the dialog so each can be understood and exercised on its own, with behaviour unchanged.

Today the dialog drives channel steps by setting m_nStepDirection and signalling m_hChannelStepEvent. The worker thread is stopped by raising m_nChannelThreadQuit and signalling again until the thread ends. The step caption is guarded by a critical section that the constructor and destructor set up and tear down. The button handlers, including m_nMenuChoice, and CloseDtv/OnDestroy all live on the dialog too. I am moving the stepping behind a stepper member with Step(direction), IsStepPending() and Stop(). I am moving the buttons into a commands object that reaches the dialog through m_Dlg and exposes MenuChoice(), and the teardown into a shutdown object. Forwarding members would keep the dialog just as wide, so I am not doing that.

The tests must stop poking the raw event and fields. The caption test should call m_Stepper.Step(0) and poll IsStepPending() the way it used to poll the event state, then still check that the caption the interface thread wrote matches the new service. The menu test should read m_Commands.MenuChoice() and still expect it to reset to 0. FinishRun must still stop the stepper when CloseDtv never ran.